Every binding that hands a list or tuple back to Python builds it by hand. Each one allocates, fills slots, and handles reference counts in its own way, using PyList_New with append, PyList_SET_ITEM, Py_BuildValue format strings or PyTuple_Pack. One module even keeps a private helper for this. Results should be built the same way everywhere, through the shared binding kit, so that conversions and error handling are uniform and much less boilerplate has to be kept correct.

In this file, py_factorint starts with an empty list and, for each entry, appends a tuple built by Py_BuildValue with "(s#K)". It puts "-1" first for negative n, then each prime as a string with its exponent. py_crt converts both result values with to_py_int and then calls PyTuple_Pack. Other bindings do the same jobs in different ways: preallocated lists filled with PyList_SET_ITEM, "(dd)" and "(KK)" format strings, and a file-local list_of template. I am moving all of them onto two generic kit builders. list_of takes a range and an optional element mapper. tuple_of takes its values as arguments and converts each one through the kit's usual conversions, which presumably include Integer, std::string, std::uint64_t, double, and an already-owned Ref. For factorint I first gather the sign marker and the prime/exponent pairs into a vector, then map each pair to a two-element tuple. The element shapes stay the same: a string prime and an integer exponent.

Some things need care. A list_of that accepts any range also has to accept a std::views::iota range and a span. On failure it must clean up the partly built list and throw ErrorAlreadySet. vegas relies on that when it catches the failure and passes a null list as a failed sample. tuple_of must not leak elements that were converted before a later conversion fails. Tests should check that factorint(-12) gives [("-1",1),("2",2),("3",1)] and that crt returns (x, m) as Python ints.